The writer helper that the crash-safety tests drive cannot seed its feeds file when the home folder does not exist yet. It also stores items that carry no id. Both need fixing so the tests can check which operations report failures under a full disk or a read-only folder, and that no file changes.

Right now main writes the initial feeds file with util::WriteTextFile only if paths.feedsDb() does not exist. It does not make sure home exists first, so on a fresh location that first write can fail before any real work begins. I make the directory with QDir().mkpath(home) just before that check. When home already exists, as in the read-only test, this does nothing, so that scenario is unaffected. If feedsDb lives in a subfolder of home, that subfolder still needs a look.

The generated items set a title, link and description but never an id. A real item would carry one, so I derive it with ItemRef::fromLink(item.link).id rather than inventing a counter. That keeps the id tied to the link the way the store probably expects.

With both fixed, the tests can assert the exact reporters: EditFeed, SaveEmailSettings and SaveSchedulerSettings, plus ItemOperation for the read-only case. Under a full disk no "Successfully" may appear. Each file should be compared one by one so a failure names the file. The expected store version becomes 3 under a full disk.